Opening a song from a path that is not a regular file misbehaves. Passing a folder can crash the program while it tries to read its "size", and a device such as /dev/zero never finishes. Also, any file of at least header size whose format and division bytes happen to pass, such as a ZIP archive, is treated as MIDI. These inputs should instead produce a clear error and leave the current song untouched.

Right now ReadSong opens any path with an ifstream, seeks to the end to get a size and reads that many bytes. A folder can open on some platforms and then give a nonsense size, so we try to allocate a huge image. A FIFO or a device can block or keep yielding data. So I check std::filesystem::is_regular_file first, using the error_code overload so a missing path does not throw, and only open when it returns true. I fold that result into the existing failure branch so these paths get the same "Can't open" message. I keep that check rather than catching a bad size after tellg, because by then the stream is already open on a device and the size cannot be trusted.

In ReadSongImage, only the length is checked before format and division are read. I add a memcmp for "MThd" right after the length check and return a new kNotMidiMessage. The tests should cover a ZIP prefix whose bytes would otherwise pass, and a loop over a missing path, a folder and /dev/zero. Each should show one message and leave the old track name as it was.